Framed windows have no ready way to put their controls on the beige panel the design uses. Today each window builds a bare child widget on the gradient panel and has to colour it by hand. The frame should offer a plain beige panel at a given spot on the gradient, so every window's control area looks the same without repeating that work.

The header's usage comment tells callers to create a bare QWidget on frame_->Panel(). That widget paints nothing of its own, so the gradient shows through unless each dialog sets up its own fill and palette. I want the frame to hand out a ready body panel, given a geometry. It parents the panel to panel_, turns on autoFillBackground, sets the palette Window role, applies the geometry and shows it. The beige (240, 236, 216) goes in a small inline function in the header, so other code and tests can name the colour instead of repeating the numbers. I update the example in the comment to use the new call. The header needs QColor for this.

A test should check that the body's parent is Panel(), that its geometry matches what was passed, and that a grabbed pixel inside it is exactly the beige. Separately, HandleDrag only starts a drag on MouseButtonPress. The second press of a quick pair arrives as MouseButtonDblClick and gets ignored, so it should be handled the same way. Both eventFilter and HandleDrag need that case, and I will pin it with a test that sends a double-click followed by a move.